The storage migration runner opens its own message boxes: the yes/no confirmations, the summaries, the error boxes and the NIP reorganisation box with error details. Tests can only redirect the confirmations and summaries, by overwriting two public callbacks on the runner. The error boxes and the details box still pop up, and none of these dialogs can be checked. The runner should talk to the user through the application's shared user-interaction service, the same as other windows, so every dialog can be recorded and asserted in tests. What the user sees should stay the same: the same titles and texts, "Tak" as the default on the confirmations, and the information icon.

Right now the constructor sets two public std::function members. `ask` builds a QMessageBox with the Information icon, a "Tak" yes button that is the default and a "Nie" no button. `inform` picks QMessageBox::warning or QMessageBox::information from a bool. Three paths skip these. The catch blocks in the YYYYMM and NIP migrations call QMessageBox::critical directly. When show_progress is on and error_details is not empty, the NIP summary builds its own QMessageBox with up to 20 detail lines behind the details button. The test gets around this by assigning lambdas to `ask` and `inform`. That gives it titles only, not icons or default buttons. The critical and details dialogs would block a headless run if they ever came up.

The project already has a UserInteraction abstraction. It has notice/ask entry points and a Question struct with title, text, yes/no texts and default_yes, and there is a recording implementation for tests. The clean fix is to inject a UserInteraction& through the constructor and drop the public callbacks. A small private `_ask` helper fills a Question with the title and text, sets default_yes and sets an Information icon, then forwards to `_ui.ask(_parent, q)`. Summaries go to `_ui.inform`, failures to `_ui.critical`. I would rather inject the service than keep the std::function hooks and route their defaults through it. With the hooks, part of the runner stays swappable and part doesn't. With the service, the recorder sees everything, including the icon and the default button.

Two things the desktop implementation needs before it can stand in for the old boxes. First, its `ask` currently always uses the Question icon, while the migration prompts used Information. So Question gets an optional icon, and the desktop maps it through a shared `box_icon` helper, falling back to Question when none is set. Second, there is no way to attach detailed text. So `notice_with_details` is added, and plain `notice` forwards to it with an empty string. The detail text is set only when it isn't empty, so an empty details argument looks like a plain notice.

That lets the NIP summary drop its branch. It always calls `notice_with_details`, with Information or Warning depending on `clean`, and passes `s.error_details.mid(0, 20).join('\n')`. When there are no errors the string is empty and the box is plain. The show_progress gate on the details no longer applies. In tests the recorder captures the details whether progress is shown or not, which I think is an improvement. I should also make sure the Question defaults for yes_text and no_text are "Tak"/"Nie", because `_ask` does not set them.

While I'm in here, the path getters on ConfigManager are being replaced by StoragePaths built from the config. So every prompt text and the `migrate_to_nip_storage` call read the PDF and XML roots through `StoragePaths(_config)`. The QMessageBox and QPushButton includes go away. Whoever builds the runner in the main window has to pass the UserInteraction instance, and that call site still needs a look.

The test should build the runner with a RecordingUserInteraction and queue the answers: false for the YYYYMM prompt, true for NIP. Then it should assert exactly two questions with the expected titles, each with default_yes, the Information icon, and "Tak"/"Nie" as the button texts. It should also assert one notice, "Reorganizacja zakończona", of kind Information with empty details. The reload count and the moved file under the PDF root should be checked as before. The flat-invoice setup is worth pulling into a helper so other cases can reuse it.